Two test files each define their own identical in-memory byte sink that collects written bytes into a string. Any change to the sink interface means editing every copy, and the copies can drift apart. The tests should use one shared sink.

Today the catalogue-file test and the command-line-versus-desktop chronicle test each declare a private StringSink, a final subclass of chronicle::ByteSink. It appends every write to a std::string member, always reports success from write and finish, and returns an empty errorText. The two bodies are identical. Other tests probably carry the same copy, which is worth checking. I plan to move the class into a small test-support header, string_sink.h, inside a test_support namespace. Each test then includes that header and pulls the name in with a using-declaration. That way the call sites, which use StringSink and its bytes member, stay unchanged.

A shared header is better than a helper library here because the class is tiny and header-only. The header needs to include the ByteSink interface plus the string, string_view and QString headers, because the tests no longer provide those includes ahead of it. The test build also has to put that header on its include path. No behaviour should change, so the existing tests compiling and passing unchanged is the check.